This file carries its own small helper for looking up a member of a decoded object, returning null when the key is absent and raising when the lookup itself fails. Other code in the project probably needs the same lookup, so a second private copy here invites drift in how absent keys and lookup errors are handled. The marker reader and its text helper should use one shared member-lookup routine, with no change to how markers are parsed or which values they produce.

Right now the file defines a local `member(obj, key)` that calls `PyDict_GetItemRef`, calls `raise_current()` on a negative result, and steals the returned reference, so an absent key comes back as an invalid `nb::object`. `member_text` depends on it, and so does `read_marker` when it reads the sentinel flag, the `v` field, and the `pinned` field. Keeping this private copy works, but it duplicates a lookup that probably belongs with the other shared helpers such as `truthy`, `str_form`, `to_int` and `steal`. Two versions could also start treating errors differently over time.

I will delete the local definition and point every caller at `get_member`. Before I do, I need to confirm that `get_member` is declared in a shared header and that its contract matches exactly. It must return an invalid handle for a missing key rather than `None`. It must raise through the same path on lookup failure. It must hand back a new reference. If any of those differ, the `is_valid()` checks at the call sites would quietly change meaning. For example, a `None` return would make the `v_raw` branch run `to_int` on `None`. All callers pass exact dicts, because `read_marker` returns early unless `PyDict_CheckExact` holds, so the shared helper needs no wider type support.

Tests should pin down the existing behaviour. A marker with the sentinel missing or falsy yields `None`. A missing `v` falls back to one. A missing or falsy `pinned` yields false. A missing name or kind follows the defaults already in place. These tests do not depend on the change and should pass both before and after it.